When several threads share the Modbus master, a caller queued behind another thread's slow exchange does not wait quietly. It wakes in short timed steps just to check whether someone has stopped it, and a stop only takes effect at the next step. We want queued callers to sleep until it is really their turn or until a stop aimed at them arrives. A stopped caller should end at once with "no answer" and never touch the line. Exchanges must still run strictly one at a time, and the running exchange must not be disturbed.

Today transferLocked adds the caller to m_waiting and then loops on try_lock_for against the timed m_mutex in 20 ms slices. After each slice it takes m_ownerMutex to see whether interruptExchangeOf has put it in m_stopped. So every queued thread wakes repeatedly for nothing, and a stop is noticed up to one slice late. Ownership is also split across two locks: the timed mutex says who holds the line, while m_owner and m_ownerPort, kept under m_ownerMutex, say who to interrupt. Because of that split, releaseOwner has to guard itself with "am I the owner", and the stopped path calls it only to give up m_owner in case it got the lock as well, since the loop has already cleared its stop mark.

I will drop the timed mutex and keep all of this state under m_ownerMutex, with a condition variable m_turn and an m_busy flag. A caller waits on m_turn until either the line is free or its own id is in m_stopped. If it was stopped, it leaves m_waiting and returns kCommNoAnswer without ever setting m_busy, so releaseOwner is not called on that path. Otherwise it sets m_busy and m_owner. releaseOwner clears the owner, port and busy flag, drops any late stop meant for the current thread, and then calls notify_all. interruptExchangeOf also notifies when it marks a waiter, so the wake is immediate. All waiters wake on notify_all, but the predicate is rechecked under the mutex, so only one of them can take the line.

Since releaseOwner now clears ownership without checking who calls it, I still need to confirm that it runs exactly once on every exit path after the turn is taken, and only there. I also need to check that nothing else in the class still refers to m_mutex. Tests should pin these points down. A waiter stopped behind a long exchange returns kCommNoAnswer promptly and does no I/O. The owner's exchange completes normally. After release, exactly one queued caller proceeds. A stop arriving after the owner's last read does not leak into the next caller.